The C++ sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes not. Continuation lines are hand-aligned under the opening parenthesis, so renaming a function shifts every line below it. Trailing comments on enums are column-aligned. Empty function bodies are written differently from file to file. Include blocks are not in a predictable order. Every edit brings whitespace noise into reviews.

The whole tree should follow one mechanical style that a standard formatter can reproduce. Program behaviour must stay exactly the same.

Right now the main window's source mixes several habits. Braced lists such as the `item({...})` calls in `createMenu`, the `buttons[]` table in `createSpeedPanel` and the `sizeHint` returns have no inner spaces. Wrapped arguments are indented to line up under the opening parenthesis, like the `FileDialog` construction and the `item` calls whose handler sits on a second line. Empty slots like `SaveItemClick` use `{}`. The include list puts `Pictures.h` and `cardfile/TFiche.h` between the `common/` headers. The same habits show up elsewhere: the `kItems` and `kButtons` tables, the aligned comments in the `Pictures::Tool` enum, the `readers()` map, the translator call in `prepareApplication`, and the nested ternary in `MessageBox::present`.

None of this is a bug. The cost is in maintenance. Alignment under a parenthesis ties indentation to the length of whatever comes before it, so renaming `confirmation` or `present` would re-indent their parameter lines. Aligned enum comments shift whenever a longer enumerator appears. Without a rule, each person wraps lines a little differently, and diffs fill with whitespace.

I want one rule set that a formatter applies everywhere. It uses spaces inside braced lists, a space before a braced initializer (`table {`), and `{ }` for empty bodies. Wrapped lines get a fixed four-space continuation indent instead of paren alignment. Trailing comments are not aligned. A line that would be too long for the column limit breaks before the `=` operator, as happens with the `separator` lambda. Includes are sorted plainly, which puts uppercase-initial paths like `Pictures.h` and `TMainForm.h` ahead of lowercase directories like `cardfile/` and `common/`. The file's own header stays first.

I could instead teach the formatter to keep the current aligned style. I don't want to, because alignment is exactly what causes the churn. A fixed indent is stable under renames. I also prefer reformatting the whole tree in one pass over reformatting files as they are touched. A single sweep keeps later reviews clean, while a gradual approach would mix formatting with real edits for months.

Some edge cases need care. Reordering includes is only harmless if every header compiles on its own. Moving `cardfile/TFiche.h` after `TSplash.h` in the startup file, or `Pictures.h` up in the main window, could expose a header that relied on something included before it. I need to build to confirm none did. The accented UTF-8 literals ("Première fiche", "Icône non valide") must come through byte for byte. The tables keep their trailing commas so the formatter leaves one entry per line. The ternary in `present` is only re-indented, so I should check that its meaning is obviously unchanged. Every file in the project needs the same pass, not just the ones I'm looking at. It is probably worth having the build or CI check formatting so the tree doesn't drift again.

No behaviour changes, so the test is that the project builds and the existing tests pass without changes. I also want running the formatter a second time to produce no changes. Spot checks should confirm that the menu items, speed buttons, and their handlers still match up in the same order, and that object names and captions are untouched.